BitWord's bits() and withBits() currently handle a run of up to 64 bits one bit at a time. withBits() also copies and trims the whole word once for every bit it sets. That is slow for wide words. Both calls should work on whole limbs at a time, with exactly the same results as now. A test should show that nothing changes.

Right now bits() builds its answer by calling testBit for each position from the top of the run down. withBits() calls withBit once per bit, and each call copies the word, may resize it, and trims it. I want bits() to read the three 32-bit limbs that can cover any 64-bit run, join them into an unsigned __int128, shift, and mask. I want withBits() to resize once to the top limb it touches and then splice in as many bits per limb as fall there. Once that exists, withBit simply becomes withBits with a count of 1. I'd rather do this than speed up withBit, because the per-bit copy is the real cost.

There are edge cases to keep. A negative first or a non-positive count should return 0, or leave the word unchanged. count should still be capped at 64, and a full 64-bit mask must not shift by 64. Bits above the stored limbs should read as zero. Writing an unchanged value should return *this, so the stored spelling survives. Clearing bits past the top must not grow the word, because trim() runs afterwards. The test should compare bits() against a per-bit testBit read for several starts and lengths that cross limb boundaries and run past the top. It should also check that withBits sets the run to the masked value, and that restoring the old run gives back the original word.